When a record has already been synced and is verified afterwards, the verification never reaches the shared server or the other installers' copies. A later verification should reach the server and every other copy, without breaking the exactly-once delivery of records.

As RegisterSync describes itself now, each local record goes to the server exactly once. The server skips an id it already has, and a record leaves the queue only after the server commits it. Other copies read the server's records in the order the server numbered them, starting from where their last reading stopped. So a verification recorded on a record that was already sent is lost twice over. If it were queued again, the server would skip it as a known id. And even if the server overwrote the row in place, readers that have moved past that number would never look at it again.

My plan is for a later verification to send its record again. The server then replaces the verification and gives the row a new number, so other copies meet it in their normal forward reading. Simply allowing an in-place update would not be enough, because readers don't go back over old numbers. First-time delivery keeps its skip-if-known rule, so the exactly-once promise stays as it is. The queueing and the server-side replace-and-renumber probably live in other files and still need a look. The class comment has to describe this new behaviour.

A test should sync a record, verify it locally, and sync again. It should then check that a second copy that has already read past the original number picks up the verification. It should also check that the record is neither duplicated on the server nor lost when an exchange fails partway.